The area/seam import wraps every failure from the database or a dBase value in one broad std::exception handler, then tells them apart with a dynamic_cast so it can show the dataset's own message. That is awkward to read and easy to get wrong when it is extended. Each import file also defines its own copy of the helper that turns an ImportTexts string into a QString. Errors should be caught by their own types, still report the file, record and field where the import stopped, and the text helper should live in one shared place.

Today TAreaSeamImport::run catches std::exception after its other handlers. Inside that handler it calls cancelPending, takes the message from a DatasetError when the dynamic_cast succeeds and from what() otherwise, and builds "Error -- file, record N" with ", field X" added when currentColumn_ is set. It appends that to errors_ together with kImportAborted and shows it through prompts().error, with ":\r" between the place and the message. The typed message is what matters, and a cast inside a catch-all is the wrong tool for getting it.

I am giving DatasetError its own catch clause ahead of the std::exception one, and both feed a single private member, endWithError(message), which does what the handler body does now. I prefer one helper to two copies of the body, so the place text and the order of cancel, list and prompt cannot drift apart. The helper needs a declaration in the class header. The wording of both messages stays the same. The outcome depends only on which clause catches the exception: a DatasetError has to reach its own handler, and catch clauses are tried in order, so it must come before std::exception. Any earlier handler in run must also not already swallow it, which I still need to check.

The local text() helper is going to importsupport next to editing(), and this file will pick it up with a using-declaration, as the other importers will. Tests should pin down that a DatasetError's message appears after the location, that a plain std::exception shows what(), that ", field" appears only when currentColumn_ is non-empty, that kImportAborted follows, and that run returns false.